Finding our own address blocks the whole program. When no dial-up link gives the address and an address server is set, the lookup waits on that server's HTTP answer, so a silent server freezes the window and the chat for the full time-out. "Copy my address" has the same stall. The lookup should return at once and hand its answer back when it arrives. Lookups asked for while one is already running should share that one request. The request should go out from the copy's own bound address, so the server reports the address the copy actually uses.

Today OwnAddress takes an HttpClient and, in findMyAddress, first tries the dial-up link. If that yields nothing and an address server is configured, it cancels any earlier request and calls m_http.get with AddressServerTimeoutSeconds. That get is blocking: the old tests check that it runs none of the caller's queued events, and that a silent server holds the caller for about five seconds. copyMyAddress calls findMyAddress and then writes to the clipboard, so it blocks the same way. The rest of the program is moving off blocking and nested-loop patterns. The room exchange is dropping its QEventLoop, and the mesh is dropping processEvents between writes. The address lookup is the remaining piece that still holds everything up.

I could run the existing get inside a local event loop, but that brings back re-entrancy, which is the very thing being removed elsewhere. So OwnAddress becomes a QObject that owns an HttpGet bound to the address it is given. It connects HttpGet::finished to a handler, and the request URL goes through encodeRequestText. findMyAddress now takes a context object and a done callback, and the old no-argument form forwards with an empty callback. Each call queues a waiter. If a request is already in flight, the call simply waits for that answer, so concurrent callers share one request. When the dial-up link answers, or no server is set, the lookup finishes at once without touching the network. I also emit lookedUp for listeners that don't pass a callback.

Several edge cases need care. A waiter whose context has been destroyed must not be called, so finish checks the context before running done. A done callback may itself start a new lookup. To keep that from tangling with the current pass, I swap the waiter list out before emitting and calling. A failed, timed-out or non-200 reply still overwrites any earlier address with an empty one, and so does a body that is not a dotted address. The whole body stays the address and nothing is trimmed. I log the reply's problem and the start of its body when no address comes back. copyMyAddress now hands the clipboard work to the callback, so the clipboard changes only after the answer is in, and not at all if the address is empty.

The time-out should be settable in milliseconds so tests can keep it short. The constructor now takes a bind address and a parent instead of an HttpClient, and copyMyAddress takes a context. Every caller probably needs updating to match. Anything that read myAddress right after findMyAddress returned will probably need to wait for the callback or for lookedUp instead. That needs a look at each call site.

The tests lose their threaded server and the HttpClient tests and instead run against a scripted server on loopback(2), while the lookup binds to loopback(1). For each server reply they should pin down several things: the call returns before done runs, the lookup reports itself as still looking, and done eventually fires. The resulting address must also be right, including for a reply that comes late but in time, a server that never answers, and a reply after the time-out. The server must see exactly one "GET /myip HTTP/1.1" request, and it must come from loopback(1).

A combined order test covers the rest. With no dial-up link and no server, done runs at once with an empty address. With a dial-up link, that address wins and the server gets no request. With a server but no dial-up link, two overlapping lookups share a single request, and a lookup whose context is gone is never answered. After that, a 500 reply clears the address. For the clipboard, nothing changes before the delayed answer arrives, and afterwards the clipboard is cleared and then set.